The helpers that scan HTML text for the end of a comment, a raw-text element, or a script have no explanation of what position they return or what their index arguments mean. Readers must trace each loop to learn whether the result is the '<' of an end tag, a point past the comment, or the end of the text. Each should state its contract.

FinCommentaire, FinTexteBrut and FinScript each take a string_view and a starting index, and each loops forward to find a boundary. The trouble is that what they return is not uniform and shows only in the loop bodies. FinCommentaire takes `tirets`, which is the position of the dashes of "<!--", not of the '<'. It should return the position just after the comment. FinTexteBrut takes a tag name and should return the '<' of the first matching end tag, or the end of the text if there is none. FinScript tracks the Donnees, Echappe and DoubleEchappe states so that an end tag inside an escape does not count. Callers can easily get an off-by-one when they mix these up.

So I am putting a one-line comment above each function. Each comment says what the argument points at and which position comes back, and the FinTexteBrut and FinScript comments include the fallback to the end of the text. Renaming the parameters could not easily express "past its escapes", and changing the return values would touch the callers. Behaviour does not change, so no new test is needed.